The packet body-length table repeats every packet type code as a bare hex byte, even though the header already defines those codes in the `PktType` enum. Keeping the two lists in step by hand invites a silent mismatch. The table also carries a display name per entry, used only by a name-lookup function for logs. That function, and a generic node-parsing helper template in the header, are probably no longer wanted in the public surface. The goal is a leaner interface where type codes are defined once and the length checks behave exactly as they do today.

Right now `kRules` in the anonymous namespace lists each packet type as a raw `uint8_t` (0x00, 0x01, … 0xF0) with its minimum and maximum body length and a `name` string. `ruleOf` walks the table comparing the raw byte, and `PktType_Name` sits on top of `ruleOf` to return the name, or "Unknown". The header already has `enum class PktType : uint8_t` with the same codes, so every code is written twice. Nothing ties the table's byte to the enum's value, and a typo in either place would compile without complaint.

I want the table keyed by `PktType` itself, so a wrong or missing enumerator fails the build. With that done, the `name` field only served `PktType_Name`. I'm removing that function and its declaration in the header rather than rebuilding it as a switch over the enum. A second name table would bring back the duplication I'm trying to remove. I also don't want to keep a log helper in the public interface that I expect nothing relies on. In the same header I'm dropping the `Pkt_ParseNode` template, a thin null-check wrapper that passes `node->data` and `node->length` to a typed parser and returns `PKT_ERR_ARG` for a null node. Before deleting either, I need to search the project for every caller of `PktType_Name` and `Pkt_ParseNode`. Any caller has to be rewritten, for example by calling the typed parser directly with the node's data and length after its own null check. The build will flag any that I miss.

`ruleOf` keeps its `uint8_t` parameter. Its input is probably the type byte straight from a received header. That byte can hold values outside the enum, and I'd rather not turn arbitrary bytes into a `PktType` just to look them up. So the comparison casts the table side instead: `uint8_t(r.type) == type`. Since the enum's underlying type is `uint8_t`, that cast loses nothing. An unlisted byte still falls through the loop and returns `nullptr`, as it does now.

The bounds must not move. `kMaxBody` stays `PKT_MAX_DATAGRAM - PKT_HEADER_SIZE`, and each entry keeps its current minimum and maximum. HelloAck stays 12 to `kMaxBody`, SDevLgn 16 to 20, ListReqAck/Drw/DrwAck 4 to `kMaxBody`, SdevRun 0 to `kMaxBody`, and the zero-length types stay 0/0. The existing comments about HelloAck carrying port and address and SDevLgn's two sizes stay with their entries. The enumerator names have to match the header exactly, including its mixed casing such as `P2PReq` next to `P2pReqAck`, and `SdevRun` next to `SDevLgn`. The compiler will catch any mismatch, so I don't need to normalise them here.

Anything outside this file that printed type names, such as logging or debug tools, probably used `PktType_Name`. The project-wide search should cover those too. If a log still needs something readable, printing the hex byte is enough and avoids a new name list. Tests that call either removed function need to go or be rewritten.

A test should pin the rule table's behaviour through the length checks. Every listed type should be accepted at its minimum and maximum body and rejected one byte outside, where a bound below `kMaxBody` allows. A byte that matches no enumerator, and isn't in the table, should still be rejected as unknown. A check that the interface no longer offers `PktType_Name` or `Pkt_ParseNode` is just the build succeeding once the callers are updated.